The similarity command guesses too loosely what kind of input it has been given, and it believes what it reads. A fingerprint line whose JSON is broken, or that has no "signature", is quietly fingerprinted as if it were prose, and the command prints a number that means nothing. Fingerprint lines and blobs are not checked for consistency beyond the signature. Empty files and files containing NUL bytes pass as text. Input size is not limited.

Files should be classified by their form. A saved fingerprint should be accepted only if it is whole and self-consistent. Inputs should be capped by a --max-size limit, as in the other commands. When something is refused, the message should say why.

In auto mode, load_signature decides between a blob and the other two kinds by whether the content is valid UTF-8. If it is, it asks looks_like_fingerprint_line whether the first line parses as a JSON object that has a "signature" field. If that check fails for any reason, the content is treated as text. This is the core problem: one flipped byte in a saved fingerprint line makes the parse fail, and the file is then hashed as prose. The user gets an estimate against a JSON blob's characters with no error. There is also a gap in from_fingerprint_line: it reads only "signature" and trusts it. parse_blob, in the same way, takes a blob's signature without checking it against its counts.

I want detection to depend only on the file's form, never on whether parsing succeeds. The rule is in several steps. An empty file is refused outright. Well-formed UTF-8 with no NUL bytes is a fingerprint if its first character is "{", skipping a byte-order mark and white space; otherwise it is a text. Anything else has to pass as a blob. Once a file is classified as a fingerprint, a malformed line is an error rather than a reason to fall back to text. A real text that happens to begin with "{" will now be refused. That cost is acceptable, because --as text still reads it, and I'll say so in the help. NUL bytes push a file toward the blob path because text containing NULs is almost certainly binary. The error message then names both failures: the bad UTF-8 offset or the NUL offset, and the reason the blob check failed.

I could keep a smarter content-based check that tries JSON and falls back. But that is exactly what hides corruption, so I'm dropping looks_like_fingerprint_line. For validating a saved fingerprint I'll call parse_fingerprint_line from saved_fingerprint.h instead of parsing JSON here. That function checks "path" or "id", "words", "shingles" and "signature" against each other, and "canonical" when it is present. The documents code takes in the same header, so probably the --fingerprints reading in dedup is meant to share it. For blobs, check_blob replaces parse_blob so that the counts and signature are verified against the text.

The file walk in from_fingerprint_file has edge cases. Blank lines around the one fingerprint line are allowed. A trailing CR is now stripped per line before the blank test, so CRLF files work. A line consisting only of a byte-order mark is skipped. A second non-blank line still fails with "holds more than one fingerprint". A file with nothing in it at all says it holds no fingerprint, prefixed with "not a fingerprint line" so the message reads consistently with the parse errors.

Other parts also change. read_file gains a max_size argument, and the command reads --max-size through max_size_option, with a default of 64M per the help text. Output goes through write_stdout, for both the help and the result, so a failed write yields exit status 1. The help and exit-status text need updating to match. I still need to check that read_file's signature change is applied at every other caller.

Tests should pin down several things:
- A fingerprint line with tampered "words" is refused in auto mode and with --as fingerprint.
- A fingerprint line with broken JSON gives exit 1, not an estimate.
- A text beginning with "{" is refused in auto mode but compares with --as text.
- An empty file exits 1 with the empty message.
- A UTF-8 file containing a NUL is reported as neither text nor blob.
- A blob whose stored counts disagree with its signature is refused.
- A BOM plus CRLF fingerprint file is accepted.
- Two fingerprint lines are refused.
- An input over --max-size is reported.
- Using "-" twice is still a usage error.